When a cart is bound to an audio file, analysing the file (its rate, channels and length) runs on the UI thread and blocks it until the answer is in. A file on a slow network share then freezes the whole interface. The analysis should be able to answer later, so the UI never waits on the disk and a cart can be fired before its length is known.

Today, Information::OpenInfo is synchronous. It returns false when the file cannot be analysed, and otherwise the Info* getters hold the values at once. The reader is moving to a worker-based design that answers immediately and reports later through events. Information needs the same shape: an OpenInfo that returns true while the answer is still on its way. I am adding an InformationEvents interface with a single InformationAnswered(bool ok) callback, delivered on the UI thread from the event loop. OpenInfo can then say "pending" through a new InfoPending() query, and the values read 0 until the answer comes.

setEventHandler and InfoPending get default no-op bodies rather than being pure virtual, so existing synchronous implementations keep compiling and behaving as before. This also avoids a second OpenInfo variant. The cart registers its adapter as the handler in its constructor and clears it with null in its destructor. When bind sees a pending answer, it marks the length as unknown and keeps the cart fireable. A test should check that a stale answer for a previously bound file is ignored after a rebind.